Several lines in the fuzz seed tests run past the project's line length. These are the one-line `text_of` helper and a few entries in the ClearType seed table, where a predicate lambda and its expected values share one line. They break the formatting check and are hard to read in review and side-by-side diffs. I want them wrapped to the limit in the project's usual style, with no change to what any test checks or which seeds it covers.

The helper `text_of` turns a byte vector into a string_view through `sys::utf8::as_text` over a span. It is written as a single line with its body inline, and that line is too long. In the ClearType seed table, each entry pairs a seed file name with a predicate lambda, a flag and an optional count. Two entries run past the limit: `variant_fraction.bin`, whose predicate checks variant, a non-whole `px` and the presence of U+1D400; and `control.bin`. `long_run.bin` is already split across two lines and may fit as it is. The work is purely layout.

I wrap these the way the formatter would. `text_of` gets a braced body on its own lines. The long lambda in `variant_fraction.bin` gets a multi-line body, with the trailing `true, 7` staying on the next line. `control.bin` moves its braced initializer below the file name, the way the neighbouring entries already do. I could shorten the predicates or pull them out into named helpers instead. That would change the table's structure and make it harder to check that nothing else changed. Wrapping keeps every predicate, flag and count token for token the same.

The style sheet seed test in another file gets a similar wrap. There the lambda parameter is also spelled out as `css::engine::SheetEntry` in place of `auto`, which probably reads better once the lambda spans lines. No new test is needed. The existing FuzzSeeds tests should pass unchanged, and the formatting check should then stop flagging these lines. It is worth rerunning the formatter over the file to make sure my hand-wrapping matches its output.